The waybills tab's order list ("运单管理") builds its own view, table, data source and delegate by hand. It repeats what the shared table-screen base already does for other screens, and it carries its own copies of the row counting, cell making and setup code. I want this screen to run on the shared table-screen base like the others. The status filter bar should stay fixed above the table and not scroll with it. All current behaviour must stay as it is: paging, login handling, the title, the search button and opening an order. Then fixes to table screens in one place reach this list too.

Today TNOrderListViewController inherits tk::ViewController, tk::TableViewDataSource and tk::TableViewDelegate directly. Its loadView builds the whole view and keeps its own m_filterView and m_tableView. It answers numberOfRowsInSection and cellForRowAtIndexPath itself and wires everything up through configView, configNavItem and configTableView. Its public surface also exposes the steps of loading: loadData(Start), reloadData, loadMoreData and didTouchUpSearchButton. The base TNTableViewController already registers cell classes, counts rows and dequeues them, and it has a hook for rows from data below the listed rows. What it lacks is a way to put a non-scrolling bar above the table, and that bar is the one thing keeping this screen off the base.

So I extend the base rather than keep a second table screen. The base's loadView lets tk::TableViewController build the table as usual, then asks makeTopBar(). When that returns a widget, the base wraps bar and table in a root view with a vertical layout: the bar on top, the table stretched below, no margins or spacing. Screens without a bar are untouched. For data rows, I add dataCellClass() and configureDataCell() next to the existing dataRowCount(). The base's dataCell then dequeues a cell of that class and hands it over to be filled, and configTableView registers the class and switches the table to reuse by identifier. I could have had each list override dataCell and dequeue on its own. But a class name plus a fill function is less code per list, and it makes the reuse rule one decision in one place.

On the order list side, makeTopBar returns the filter view. filterView() becomes a qobject_cast of topBar(), so before the view is loaded it returns nullptr. I should check that TNOrderListFilterView carries Q_OBJECT, or the cast does not compile. dataRowCount is m_orders.count(), dataCellClass is "TNOrderListItemCell", and configureDataCell fills a row from its TNOrderListRow. With reuse on, configureDataCell has to set every field and the cell's delegate each time, so a reused cell never shows another order's state. didSelectRowAtIndexPath should map its index path through the new dataRowOf, which gives -1 for listed rows and for anything out of range, and it must ignore -1.

The loading entry points become private. loadData(Start) gains a Filter start for page 1 under another filter: a filter change cancels the running load and asks page 1 at the top. prepareLoad goes away and filterData becomes updateTitle, which says what it does. Pull-down and load-more probably go straight through the TNPagedList binding now instead of reloadData and loadMoreData. The refreshHeader and loadMoreFooter accessors stay, and I still need to confirm that both controls are wired through m_orders. The header comment gets shorter: it now points at the rules of TNPagedList instead of restating them all.

Anything that called the removed public methods, such as tests or other screens, needs a look and an update. The same goes for callers of the old tableView() accessor, which now comes from the base.

Tests should pin down the following. In the base, a bar-bearing screen lays the bar at the top at its fixed height with the table filling the rest, both children of the root view. Rows count as the listed rows plus the data rows, data cells are of the data class, and each is filled with its own row while cells are reused by identifier. For the order list, filterView() is the top bar and the table has one row per loaded order. A filter change asks page 1, a logout empties the rows, and selecting a row opens the matching order.